When the operator switches to another radio's port, the channel tables window keeps showing the old radio's memory channels. A later edit or click can then write the old radio's modes and frequencies, or the half-typed frequency text, to the new radio. After a port change, nothing read from the previous radio should be listed or written back as the new one's.

Today this file opens and hides Memory_Channels_Window, fills Message_Channel_Browser from Memory_Table_Entry_Mode and Memory_Table_Entry_Frequency, and keeps what is typed in Message_Frequency. None of that is reset when the port changes. The window can stay open with the old radio's lines in it. The arrays still hold the old values, and an edit before the next click on a line would send the old text. The port-change path probably needs a single entry point here that it can call when it lets the old radio go.

I'll add a function that hides the window, clears the browser, zeroes both tables with std::fill over std::begin/std::end, and empties Message_Frequency. I won't reread the tables at that point. Only the Channels button reopens the window, and it reads from whichever radio is in use then. The caller also has to make the port change wait until any table read-out in progress has finished. Otherwise a read that is still running could list one radio's tables as the other's. A test should pin down that after a port change the table entries are zero, including a slot that stale, half-framed replies from the old radio would otherwise have filled.